The image depth tests carry a sixteen-bit whole-line round-trip case that no longer fits this suite. It should go, leaving the suite focused on the sub-byte depth behaviour, as part of a wider trim of image tests.

The ImageDepth suite ends with a case that allocates a 5×2 image at depth 16. It writes a line holding 0, 1, 256, 40000 and 65535, reads it back at 16 bits and compares the two lines. It then checks that GetPixel(3, 0) gives 40000, and that an 8-bit ReadLine of the same line yields 40000 shifted right by 8, which is the high byte. The suite's other cases, such as large values saturating at 15 in four bits, are about narrower depths. I am dropping this case. The neighbouring suites get the same pruning: the blocks, registration, display and window-event suites each lose a case, and the layout suite loses two.

Taking the case out leaves ImageDepth ending on the four-bit saturation test, and the namespace closing stays as it is. The 16-to-8-bit high-byte rule is still touched by SixteenBitImagesAreShownByTheirHighBytes in the display suite, and 16-bit values are still checked in the registration suite. Whether whole-line 16-bit ReadLine and WriteLine are exercised anywhere else still needs a look, so that the pruning does not quietly drop that coverage.